Saving leave records, compacting the data file and writing settings do not always reach the disk before the save returns. On a full disk, a write, flush or close can fail and nobody notices, so a file can be left holding part of its data or only the one key just written. Each of these steps should be checked and a failure raised, with "Disk full" for the leave store and the path-bearing message for settings. The file that was there before should stay as it was, and no temporary file should be left behind. The tests need a way to make any one step fail on demand.

Today this header offers only whole-file helpers such as Rename, SyncDirectory and LastModified. There is no common place that writes bytes, flushes them and closes the file while checking each result. So writers probably do their own writes, and a short write, a failed fdatasync or an error that comes back only at close can slip through. Some file systems report the failure only at close, so Close has to be one of the checked steps.

I'm putting the primitives here as WriteAt, SyncData and Close. Each returns 0 or an errno, and WriteAt retries short writes until every byte is out or the call fails. On top of them goes Replace, which writes a sibling file, flushes it, closes it and only then renames it over the target, following the target if it is a link. If any step fails, the old file is untouched and the new one is removed. The callers, the leave store, ProfileFile and RecordFile, still need to be switched over to these.

To test this without a real full disk I'm adding Faults::FailNth(n, error). It makes the n-th checked step from now fail with ENOSPC by default, writing nothing, and Faults::Failed() reports which step failed. The tests walk n upward until no step fails. For each n the settings test checks that the old bytes are intact and that only the data file remains in the directory, and the tests check that write, flush and close each failed at some n. Each TearDown resets the fault with FailNth(0).